The image module mixes pure image work (decoding files from the virtual file system, PNG encoding) with queuing pixel-array uploads into the frame being built on the simulation thread. That ties an otherwise standalone decoder and encoder to host state and render command buffers. The image code should cover only decoding and encoding, and the upload entry point should be gone from it.

Right now lmf_upload_pixel_array sits beside lmf_load_image and encode_png. It reads current_frame_buffer. It refuses the call when there is no frame, when the frame has failed, when width × height × 4 reaches NULL_STRING_LENGTH, or when pixels is null for a nonzero count. For an empty image it passes a static byte so the record carries an empty byte string rather than the null string. Only this function needs host_state.h, message_buffer.h and render_commands.h, so the decode/encode module pulls in the whole frame machinery. The draw code is being reorganised into its own draw area anyway, which is probably where frame-building calls should live.

I am taking the function, its three includes and its declaration in the header out of the image files, and I am cutting the two header comments down to decoding and encoding. The native draw path should probably own any upload of this kind from now on. Before I finish I still need to search the bindings and tests for remaining callers of lmf_upload_pixel_array, because they would fail to link. If an upload path survives elsewhere, its tests should still pin down the size limit and the empty-versus-null byte-string distinction. The image tests themselves only need to keep covering load and encode.